The chat board only counts the lines a message would take; it never shows the text itself. Line cutting assumes every single-byte character is 8 pixels and every two-byte character 16, so with the board's real font a line can still run past the edge. The board should show each message, cut to fit using the width the font actually draws, with Big5 characters kept whole.

Right now `LogMessage` traces the text and tells `m_BoardObserver`. Then it runs `WrapBoardText` with a fixed `kBoardWidth` of 280 and calls `board->OnNewLine(now)` once per wrapped line, plus one more, and throws the lines away. `WrapBoardText` itself only adds up 8 or 16 per character. It breaks when `used + w > width`, unless the line is empty or only the two continuation blanks. A lead byte at the very end counts as one byte. None of that knows the real glyph widths. The board's own controls are also scattered: `IDC_CHAT_EDIT` lives in this header, and the up and down buttons are bare 601 and 602 in the focus list.

I'll let the board own its text. `LogMessage` and the wrapping move into the chat board code, next to the chat IDs. I'll add a `WrapBoardText` overload that takes a `TextMeasure` callback. A character starts a new line when either the fixed estimate or the measured width of the line with that character would pass the limit. That way the result never cuts later than it does today, and a real font can only make it cut sooner. The old two-argument form stays as the same rule with the fixed metric, so it is easy to test without a font. Edge cases stay the same: a two-byte character never splits, a lone trailing lead byte stands alone, and a line holding only "  " must not break again, or it would loop. The Enter-to-chat test now needs the built board, so it moves to the social tests, and the emotion test's send counts drop by that one chat send. A test should pin a measure that forces an early break, two-byte characters kept whole, and continuation lines starting with two blanks.